The loopback fake HTTP service used by our tests takes a single handler for every request, so a test that talks to several endpoints of one service (the coming gateway work: a session exchange plus wallet calls) has to hand-write dispatch on method and path. It also cannot hold an answer open to test what happens while a call is in flight, and it cannot wait until a given number of requests have arrived. I want a fake with a set answer per method and path, held answers, and requests filtered by path. Tests that use the current handler style must keep working.

Today FakeHttpService binds a loopback listener and runs an accept thread plus one thread per connection. Each connection parses the request line, headers and a Content-Length body, records the request, and calls one optional Handler outside the lock. Without a handler it answers 404 with "{}". The answer can omit Content-Type or be cut after some number of body bytes. Then the service shuts down writing and drains the socket. That fits the vyra client, relay and SDK tests, which answer everything the same way or branch inside a lambda. It fits badly for tests against a service with several routes that need to pin timing.

I want to reshape this class around routes. A test declares that "METHOD path" answers a given status, body and extra headers. Matching drops the query string, so a call with parameters still hits its route. An unknown route keeps the old 404 with "{}". The Content-Type is now always application/json, and each route can add headers of its own. requests(path) and count(path) filter on the same query-less path. wait_for_requests(path, n, limit) lets a test block until the product has actually sent its calls, with no sleeping.

Holding is the main reason to rework this rather than write lambdas. A test could block inside a handler with its own condition variable, but then every test rebuilds the same sync code, and a forgotten release hangs the destructor on a join. So hold(method, path) marks a route, and the connection records its request and notifies first. It then waits on the shared condition variable until the route is no longer held, and only then looks up the answer. Recording before waiting matters: wait_for_requests has to see a held request, or a test could not tell that a call is in flight. The answer is read after release, so a test may change it while the request is held. The destructor calls release_all before stopping the listener, so held connections finish instead of blocking teardown.

I don't want to break the existing tests, and they depend on optional content types and cut answers. The handler style therefore stays, in its own FakeHandlerService. The vyra client, relay and SDK tests switch to that name with no change in behaviour. Both fakes need the same socket plumbing: listener, request parsing, sending and closing the exchange. I'm moving that into support/test_http.h as TestHttpListener, read_test_request, send_all and finish_exchange. That header and the handler variant have to provide exactly what both fakes use. The parser needs to match the present one: case-insensitive header lookup, body bounded by Content-Length. I still need to check that the helpers keep the present drain after writing, so clients don't see a reset.

The new config entry gateway_service_origin, with TAVO_GATEWAY_ORIGIN, is probably what the route-based fake will stand in for, by pointing the origin at origin(). The origin_setting helper moves into the anonymous namespace so all three origins share it.

Tests of the fake itself should pin several behaviours. A set route returns its status, body and extra headers, and an unknown route gets 404 with "{}". A query string does not affect matching or filtering. With a held route, wait_for_requests returns true before any answer is sent, and the released answer then arrives. Destroying the service with a held request outstanding returns.